The production's timeline has gaps: nothing plays between beats 76–140, 204–268 and 332–396, so the demo shows dead air between scenes. Animated scenes, with their generated textures and scene files, should fill those slots. The first-scenes test must reflect the complete timeline.

Today Prod::load places seven entries. They are Pils at 0–12, ShinyCross, Horizon at 44–76, Pils returning at 140–204, Underwater at 268–332, PilsTakeoff at 396–460 and Skate at 460–556. The FirstScenes test only asserts at least six entries. It expects the returning Pils at index 3, checks that it starts at beat 140, and checks that index 5 ends at beat 460. Once I place Flowerball at 76–140, Dragonfly at 204–268 and Balloon at 332–396, every index after Horizon shifts. The returning Pils moves to index 4, and the scene ending at 460 becomes index 8.

I'll tighten the size check to exactly 10 so a silently dropped or extra scene fails loudly, and update the indices. The LaterScenes test needs the same rework. Its creation-order check must skip entry 4, since the returning Pils reuses the existing object. The asset tool also has to emit the new pictures and kdx scene files, and the asset test counts them.